The page factory's sources have several lines that run past the project's column limit. These are the Tm30 measurement-file writer's separator choice, the View page's all-measurements writer lambda, and the TfrmView and TfrTransm constructor calls. The rest of the sources are being brought into line with the formatter's settings, and these spots are still out of line. The goal is to make this file conform too, with the line length and wrapping style the formatter produces. Behaviour must not change at all. The point is to keep future diffs clean and let the formatter check pass.

Right now the factory's code is correct but untidy. CreateTm30Page picks the separator from QLocale::system().decimalPoint() on one long line. CreateViewPage declares the WriteAllMeasurementsFile lambda with its capture and both parameters on one line, and it passes all of its constructor arguments to TfrmView across two wide lines. CreateTransmitPage builds TfrTransm on a single very long line. The formatter the other sources now follow (probably about 100 columns) would wrap every one of these. The same kind of wrapping is going into the capture code, the report drawing and the view tests, so this is a consistency pass.

I will just wrap the lines the way the formatter would. The separator initializer moves onto a continuation line. The lambda's second parameter lines up under the first. The constructor arguments reflow so each line fills before it breaks, which moves context.MaskMissingOption to the start of the second TfrmView line. I am not renaming anything, extracting helpers or pulling the separator logic out into something shared. That might be tempting, but it would mix a real change into a pure formatting one.

The risk is that I change a token by accident. The argument order to TfrmView and TfrTransm has to stay exactly as it is, and so does the ',' versus '.' choice. No new test is needed. The existing page-factory and view tests, plus a clean formatter check over this file, should show that nothing changed except whitespace.